The stream error messages are hard-coded English and never reach the translation catalogue. This covers FTP reply codes such as "service not available" and "not logged in", the "server's name could not be found" text, the project-specific stream errors, and the generic "Error %1 in domain %2" fallback. A user running in another language sees every other part of the interface translated and then gets these failures in English. They should go through the same localisation as the other platform-layer strings so they appear translated. The placeholders and wording must stay the same, so existing English output does not change.

StreamErrorText turns a CFStreamError into a readable QString by switching on the domain. POSIX errors go through strerror, and NetDB errors wrap gai_strerror in a sentence. FTP errors map a few reply codes to short phrases, which are then placed into "The FTP server replied %1 (%2)". If no phrase matches, the message is just "The FTP server replied %1". The Loftwise domain has fixed sentences for bad URLs, control characters, setup failure, non-regular files and files that changed mid-send. Codes at or above kLoftwiseStreamErrorCurlBase become curl's own text through QString::fromUtf8. All of the project's own sentences are QStringLiteral. That makes them compile-time English that no translator can reach.

The same gap exists across the platform layer. URL loading errors, the context-menu chooser title and the settings host all use literals too. The settings host also has a tr() call that needs a look, since it probably depends on a different catalogue. Elsewhere in the codebase the platform code is moving to a shared lookup, plat::PlatformText, which comes from platform/Bundle.h. The settings host is gaining an InstallQtTranslations call at startup. I want this file to use that same lookup. Then the strings sit in one platform catalogue, keyed by their English text. Using tr() here would not suit: StreamErrorText is a free function in namespace plat, not a QObject member. Per-call QCoreApplication::translate contexts would also split the strings away from the rest of the platform layer.

The change is mechanical. I include platform/Bundle.h and swap each QStringLiteral that holds user-facing text for PlatformText, keeping each English string word for word. The lookup is keyed by that text, and existing English output must stay identical. The .arg chains stay as they are, so the %1/%2 order in the FTP reply format is unchanged. Translators need to keep both placeholders. The FTP "what" phrase is translated by itself and then inserted into an already-translated sentence. That works as long as translators treat it as a fragment. The multi-line literals become concatenated narrow string literals passed to PlatformText, which should produce the same text. I also need to check that PlatformText accepts a plain char pointer and that the concatenation forms one key.

Some things do not change. strerror and gai_strerror output stays as it is, because the C library localises that text itself. Curl messages stay untranslated UTF-8 from curl. Only the sentence around the gai text gets translated. The empty-string check on what still works, because a translated phrase is never empty unless a translator leaves it blank. I don't expect that to happen, but an empty translation should probably fall back to the English text.

A test should pin down that, with no translation installed, each domain's output exactly equals the old English. That includes the FTP 421 case with its phrase, an unknown FTP code without one, a Loftwise bad-URL error and the unknown-domain fallback with both numbers substituted. A second test should install a stub translation for one string, such as "not logged in", and check that StreamErrorText returns the translated phrase inside the translated FTP sentence.